From 2026 the year-end adjustment form no longer has the 増 (renovation) housing-loan 区分. Today it can still be chosen for a 2026 data file and still prints for that year. It should only be choosable and printed for years whose form has it. Records carried over from earlier years should still show their value on screen.

In this file, HousingLoanKindText turns the record's 住宅借入金等特別控除区分 code into text with a hard-coded switch: 1→住, 2→認, 3→増, 4→震, anything else empty. The entry screen builds its combo boxes from its own copy of the same list, so the two can drift apart. Neither one looks at the year. For a 2026 file, a record coded 増 still produces 増 here, even though that year's form has no such 区分.

I'll route both through one source: a shared name list, HousingLoanKindNames, plus a year check, HousingLoanKindOnForm, keyed on OpenDataCalendarYear. The text here is empty when the open year's form lacks the kind. On the entry screen the 増 item is disabled but kept, so a value carried over from an earlier year still displays. Removing the item instead would shift the indices that the codes map to. The out-of-range and zero codes should still give empty text, which QStringList::value handles. A test should pin down renovation as on the form through 2025 and off from 2026, the other kinds and hkNone on the form in 2026, and that the name for hkRenovation is 増.